Saving a picture and saving settings each reach the disk through their own small interfaces, and every failure comes back as a bare yes or no. So when a folder cannot be made or a picture cannot be written, the message can only say that it failed, never why. The settings store also pops up its own error box, with no path and no reason. I want one way for the program to use the file system, in which every failing operation carries its cause. Callers then decide what to tell the user, and the save-cycle tests keep checking the same behaviour.

Today the save tests' fake `Files` implements two interfaces, `ImageFiles` and `FolderCreator`. `WriteNewFile` returns a plain bool. `CreateFolder` is called once per folder, logs "mkdir" plus the path and records the folder without its trailing separator. A `FileHelper` wraps the fake and goes into `SaveCycle` as its own constructor argument. The settings side has a separate `ConfigStorage` that shows its own write-failure box. Each of these boundaries returns bool or nothing, so the cause of a failure is lost before any caller can report it. That loss is the real problem; the boxes are only where it shows.

I am folding these into one abstract `Files` interface with `Exists`, `ReadAll`, `MakeFolders`, `WriteNewFile`, `ReplaceAll` and `KeepCopy`, where the writers return a `FileStatus`. I could instead add an error out-parameter to each of the old interfaces. That would keep three parallel abstractions alive, and the helper that walks folders would stay a second place where folder creation is decided. With `MakeFolders` on the interface and `FoldersAlong` defining the order, `SaveCycle` no longer needs `FileHelper`. The `World` fixture therefore drops it and builds the cycle from the files object directly. `ConfigStore::Save` now returns the status instead of showing a box. The Posix bench becomes a `Files` implementation and prints its own failure.

The fake has to keep the log the tests already assert. `MakeFolders` walks `FoldersAlong(path)` and logs "mkdir" for each prefix, so the sequence matches the old per-folder calls. It inserts each prefix minus its last character, as `CreateFolder` did. It reports `Done` when `Exists(path)` holds afterwards, and otherwise fails with `createFailure`. One edge: if a caller passes a path that already ends in a separator, the stored folder lacks that separator, so `Exists(path)` would not match. This probably does not arise for the cycle's paths, but it needs a look. `WriteNewFile` still refuses when `writeSucceeds` is false, when the parent folder is missing or when the name is taken, now failing with `writeFailure`. It copies the span into `ImageBytes` for `written`. The fake's `ReadAll` returns empty, and `ReplaceAll` and `KeepCopy` simply fail, which is enough as long as the cycle never calls them (probably true).

`writeFailure` and `createFailure` start as empty `FileError`s, so a failure with no cause set should produce exactly the box text the tests expect today. Setting a cause lets a test check that the reason reaches the user. The prompts fake also gains `ShowOwnerless`. The prompts interface probably now has a notice without an owner window; the fake logs it as "ownerless" with the held state and runs `WhileOpen(nullptr)`.

Tests should pin down four things: the unchanged mkdir and write order when folders are missing; the unchanged failure text when no cause is set; the cause appearing in the message once `writeFailure` or `createFailure` carries one; and that a failed folder creation still leads to the write attempt failing as it did before.